The run keeps no record of the files it reads and writes, so two parts of a configuration can name the same output file without anyone noticing. The reservoir table named by "file =" of an SP entry in [routing_model] should be entered in the run's register of files, along with a description of which setting produced it. A clash or misuse can then be reported in terms the user recognises.

In SP_class::ReadParameters the reservoir's output file name is cut out of the entry's text between the delimiters, then PrependDirectory puts the output directory in front of it. After that the name is only stored in outputFileName. Nothing tells the rest of the run that this path is taken. Other writers are being brought into the same register, among them abstraction tables, special_output blocks, lake W_V tables, channel wq tables and registered grids. So the reservoir table has to be entered too, or a collision with it would go unseen.

I call noteOutputFile right after PrependDirectory. That way the registered name is the full path the file will really be opened under, not the bare text. A bare name would fail to match a clash with the same file reached through a different relative form. The description names the reservoir number, the "file =" key of SP n and the [routing_model] section, which is the wording a user would search for in their configuration. I also include core/run_files.h. A test should give two SP entries, or an SP entry and an AL entry, the same file and expect the clash to be reported with both descriptions.